FTP upload of an export can misbehave when the data connection does not come up. Uploads can stall for many minutes instead of honouring the transport's configured time-out. When the server's passive reply names an address behind a router, the connection is tried against that address rather than the host we connected to. If the data connection fails outright, the upload carries on with no socket. Uploads should respect the configured time-out and reach the server's own host. A broken transfer should be reported apart from an unconfirmed one, so callers and users see a clear failure rather than a hang.

Today `Upload` builds a plain `wxFTP` and turns on passive mode. It logs in, changes folder and switches to binary. Then it asks `GetOutputStream` for a stream on the file name, writes the content into it and resets the stream. Resetting the stream is what reads the server's confirmation, and success means `GetLastResult()` starts with "2". The control connection already uses `timeoutSeconds_` and blocking flags, but the data phase is entirely the toolkit's.

That data phase is the trouble. The toolkit's upload stream opens its data socket with its own default time-out of ten minutes, not ours. It connects to whatever address the 227 reply names. When that connect fails it goes on with no socket at all. Servers behind a router often announce an inner address that we cannot reach, so the worker thread sits there. I cannot fix this by configuring the stream, so I will do the data phase myself over the client's control connection. I drop `SetPassive`, send PASV, parse the reply and open my own `wxSocketClient` with `kSocketFlags | wxSOCKET_WAITALL` and `timeoutSeconds_`. The client aims at `upload.host` and the port from the reply. Then I send STOR and expect a '1' preliminary reply, write the content, close the socket and read the final reply.

Reading that final reply needs `GetResult`, which is protected in `wxFTP`. The smallest way in is a thin subclass in the anonymous namespace with a `ReadReply` that forwards to it. `SendCommand` and `GetLastResult` are already public, so nothing else has to be exposed.

Parsing the 227 reply needs care, because a malformed reply must fail cleanly rather than yield a wild port. I look for the first '('. Then I need exactly six decimal fields, each starting with a digit and each no greater than 255. A comma must follow each of the first five and a ')' the sixth. The digit loop stops once the value exceeds 255, so long runs of digits cannot overflow. The port is the fifth field times 256 plus the sixth, and a port of 0 is rejected. The four address fields are read only for validation and then ignored on purpose.

The failure outcomes get sharper. A refused PASV or an unparseable reply gives `NoStream` with "passive mode refused". A data connect that fails gives `NoStream` with "no data connection". A STOR that does not answer '1' keeps "the file was not taken". If the write errors or `LastCount()` falls short of the content size, I report `WriteFailed` as "the transfer broke". A missing '2' after close stays "the transfer was not confirmed". `WAITALL` matters here: without it a blocking write may return after a partial send and the count check would misfire. The content size is cast to `wxUint32` for `Write`. Callers of `Upload` probably need no change, since the outcomes and `LastError` keep their shape, but that is worth a look.

The existing test that uploads the file into the folder should cover more. Its content should be larger than one socket buffer, so that a partial write would be caught. It should also carry bytes a text mode would alter, such as "\r\n", 0x01 and 0xff, so that binary mode and exact byte counts are checked. The fake server probably already answers PASV and STOR with realistic replies, but I should check it names its port in a form the parser accepts.